How a script's `media-end [WORD]` is handled is written out twice, once in HeadlessPlatform::endMedia and once in ScriptedMachine::endMedia. The two copies can drift apart. The meaning of `media-end` with no word, with "audio" or "video", or with an alias should live in one place and behave the same on every host.

At present HeadlessPlatform::endMedia and ScriptedMachine::endMedia carry the same branching. With no word, both groups end. The words "audio" and "video" each end one MediaGroup. Any other word is taken as a device alias, and its int result is thrown away. The interpreter already owns both endPlayback overloads, so the rule that maps a script word to one of them belongs there too. I'll add one method on MediaCommandInterpreter, declared next to the endPlayback overloads with a comment stating the rule. Both hosts then become one-line forwards. The new body can use three independent conditions in place of the else-if chain, since the cases still can't overlap. It keeps the behaviour of discarding the per-alias count.

Edge cases stay as they are. A missing word ends Audio then Video. An alias literally named "audio" or "video" can still never be reached by alias. The header probably needs <optional> and <string> if it doesn't already include them. A test on the interpreter should pin down all four branches. It should also check that an unknown alias ends nothing and does not throw.